Qt's standard dialogs (message box buttons, print dialog, dialog titles) should follow the session's language. The translation that makes this work lives inside our loadable library. When the library unloads, the host application must not be left holding that translation.

Once the session language is applied, a Qt translator belonging to this library is probably installed on the host's QCoreApplication. The library's destructor hook, libraryUnload, waits for pending work and flushes posted MetaCall events. It then clears app::Application's current pointer if it is ours, and deletes g_application. Nothing in that sequence removes the translation. The host's application object would keep a translator that points into a library that is going away. I'll call ui::LiberarIdioma from idioma.h right after sendPostedEvents, before g_application is deleted. That way no queued call can reinstall it afterwards, and the framework is still alive while it is torn down. Deleting the translator from some other destructor order seems more fragile than an explicit release at this point.

LiberarIdioma should also be safe to call when no language was ever selected, since the unload path runs regardless. Tests should check both directions. After SincronizarSessao with language values 1, 2, 3 and an unknown value, QMessageBox buttons and the Confirmacao title come out in Portuguese, Spanish or English, with the unknown value falling back to Portuguese. The print dialog should also follow the language. After LiberarIdioma, a fresh message box should show "&Yes" again.